Before loading each title animation, the title screen checks whether the file's cells fit the title's block, using a header count it works out on its own. That count can disagree with what the animation loader accepts: a file the loader refuses may still be counted, and the loader's cell total may differ. The count read ahead of a load should always match the loader's own verdict.

Today the title screen's MsaDeclaredCells parses the MSA header by hand. It requires at least kMsaHeaderBytes, the "MSAF" magic, images no more than kMsaMaxImages, and group counts that lie within the entry. It then sums the 16-bit per-group counts. MsaLoad validates files separately, probably through CheckLayout and probably with more checks. So two parsers of the same format can drift apart. The title code may then accept or reject a file on a count the loader would never produce. Tightening the local copy would only move the drift somewhere else. I'd rather the counting live beside MsaLoad and reuse the same layout check. It should give -1 when the entry is missing or the check fails, and otherwise give the layout's cell total. I'll pass 0 for the third CheckLayout argument. That way only faults in the file itself matter, and the caller's slot and base do not.

On the title side, I delete the local function and declare the new one in the msa header. The title file no longer reads bytes itself, so its bytes.h include goes too. The unit tests should pin several cases. The good file counts 3, and a missing entry gives -1. Each hostile file gives -1, except the BadBase and BadSlot cases, which still count 3 because those faults come from the caller's arguments, not the file. The fuzzer should trap whenever a load returns cells but the count read beforehand differs from it.